The organisation and application names for the per-user settings ("OMNIVEX", "TALIRON-3") are repeated at every place that reads or writes them: the main window, the login dialog, the plugins and the tests. Everything should read and write one shared per-user store, so that a change to those names cannot leave one caller behind.

In the main window, SwitchDatabase and RenameDatabase each build a temporary QSettings with "OMNIVEX" and "TALIRON-3" to store the "Database" key. SwitchDatabase stores the chosen path after CloseDatabase and before it tries OpenDatabase. RenameDatabase stores the new path only when QFile::rename succeeds. The login dialog's accept writes the same "Database" key, again with its own QSettings and the same literals. If the organisation or application name ever drifts in one place, the login dialog and the main window end up reading different stores.

The login code is moving to a UserSettings type from data/UserSettings.h. Rather than have the main window also build a UserSettings for this one key, I'll call the RememberDatabase function that sits beside accept. That way the key name and the store are written in one place. The call order stays the same: SwitchDatabase still remembers the path before opening, and RenameDatabase still remembers only after a successful rename. The plugins and tests switch to UserSettings as well. A test should check that after a switch or a rename, the login dialog shows the new path.